The game redraws every frame even when nothing on screen is changing. That keeps the CPU busy and drains battery while idle. Between frames the game should rest until something actually needs to move. Balloons must still animate smoothly while popping, rising, jiggling or shaking, and must wake up in time for an upcoming breeze.

The app is moving to a rest-between-frames model. Objects report when they next need a frame, and GameApp sleeps unless the picture changed, there was input, or developer mode is on. Balloon::update currently runs updateShake and updateJiggle and reports nothing. A balloon's motion between frames may not change a single pixel, especially in slow motion, and the app could then fall asleep in the middle of an animation. So after updating, the balloon should ask for the next frame whenever it is in motion: m_state is Popping or Rising, m_jiggleAmplitude is positive, or m_shakeClock lies within [0, m_shakeLength).

A breeze that has not yet reached the balloon shows up as a negative m_shakeClock with m_shakeLength non-negative. In that case I request a wake after -m_shakeClock instead of every frame, so the app can rest until the shake starts. I am putting this in its own const method, requestFrames, declared alongside updateShake and updateJiggle. A test should check three cases: an idle balloon makes no request, a moving balloon asks for the next frame, and a balloon with a pending breeze asks for a wake at exactly the remaining delay.